The start-up benchmark times the viewer from launch to its first report with SR28 and with 400,000 and 2,000,000 foods, next to a bare Qt window. It uses only one arrangement of the foods file. The loader handles two cases differently: a file already in table order, as our importers write it, is not sorted again, and a file in any other order, such as SR28's own order, is. We want start-up measured for both arrangements at every size, each with its ratio to the bare window, so that neither path can regress without anyone noticing.

Right now `ViewerWith(int foods)` keeps one `Sr28Database` per food count in a static map. It creates it with `MakeSr28Database(foods)`, copies the quorvex program into its application directory and returns that path. `BM_StartToFirstReport` is registered with three `Arg`s: `kSr28Foods`, `kLargeFoods` and `kHugeFoods`. In `main`, `RunWithRatios` gets three hard-coded name pairs, like "BM_StartToFirstReport/8789/iterations:10/manual_time" against the bare-window run. So only one file order is measured at start-up, whatever `MakeSr28Database` produces by default.

The database builder is gaining a `FileOrder` parameter. `kTableOrder` stable-sorts the lines with `CompareText`. `kSourceOrder` keeps SR28's order with each copy after the last, as a file made elsewhere may stand. The default is table order. The loader probably sorts only when it finds lines out of order, so the two orders take different paths through start-up, and the cost of the sort shows up only in the second.

I'll make `ViewerWith` take the order too and key its static map on the `(foods, order)` pair. That gives each combination its own temporary database, its own copy of the viewer and its own application directory. Keying on the count alone would let the two orders share a database and silently measure the same file twice. The load-table benchmark is getting the same pair-keyed treatment, so the two files stay alike. `BM_StartToFirstReport` reads range(1) and casts it to `bench::FileOrder`. I'll register it with `ArgsProduct` over the three sizes and the two orders, written as `static_cast<int>` of the enum values, so 0 means table order and 1 means source order. A comment at the benchmark will say what range(1) means, since the names only carry the numbers.

The benchmark names change as a result. Google Benchmark now names the runs "BM_StartToFirstReport/<size>/<order>/iterations:10/manual_time". The hard-coded ratio list would no longer match anything, so I'll build it in nested loops over "/8789", "/400000", "/2000000" and "/0", "/1". Each of the six runs is compared with the same "BM_StartBareWindow/iterations:10/manual_time". That needs `<string>` and `<vector>` included. The sizes in those strings must match the constants, and I'm hardcoding them as the old list did. If a constant changes, the ratio lookup probably fails quietly or loudly depending on `RunWithRatios`, which I should check.

There are edge cases to keep in mind. Without the SR28 files, `MakeSr28Database` returns nullptr and `ViewerWith` returns empty. Every one of the six cases then skips with the existing error, and the static map remembers the null entry, so the build isn't retried. Running all six combinations doubles the disk use for temporary databases, including two 2,000,000-food ones. It also doubles the run time, at ten iterations each. That seems acceptable for a benchmark that is run deliberately. The header comment should also say that each size is measured in both orders.

To check the result, I'll run with a filter and confirm six start-to-report rows plus the bare window. Every row should get a ratio line, with none reported missing. The table-order and source-order files should differ in content, for example the first lines should differ, but be equal in size. The source-order run should take at least as long as the table-order one at the large sizes.